The text recognizer still misreads a few small-letter cases on screenshots. At small glyph sizes it takes a c for an o, because the two ends of a c sit close together and touch the band it checks for an opening. It also takes an o for a c when the template match chooses c but the right side is plainly closed. Letters run together are sometimes read as one poor match and never cut apart. When one cut of a line sees the dot of an i and another sees only a stem, the stem reading wins. It should read i.

In `recognizeTextLine`, `settle` turns a matched o into a c when `openOnRight` finds no ink in the rightmost fifth of the glyph. It checks every row from two fifths down to three fifths of the glyph's height. For small letters that band is only a few pixels, and a c's terminals curl far enough in to fill it, so the c reads as o. Nothing works the other way: if the template match returns c for a glyph whose right side is drawn through, the c stands.

For parts shorter than 10 pixels I will narrow `openOnRight` to the two middle rows, `middle - 1` and `middle`, where `middle` is top plus half the height. Taller glyphs keep the existing two-fifths-to-three-fifths band, so larger text behaves as before. For the reverse case I add a check that both of those middle rows carry ink in the last or next-to-last column. If they do, a matched c settles to o. I test two columns rather than one so that a single-pixel gap from binarisation does not break it. Both rules apply only when the part is at least 4 pixels wide, as the existing o-to-c rule does. That keeps `part.right() - 1` inside the glyph, and it stops thin stems from being judged. The two rules are chained with else, so a c just produced from an o cannot flip back in the same pass.

Why not compare the ink on both sides, or re-score against templates? Because the middle rows are the one place where the two letters reliably differ at every size, and the existing heuristic already relies on that.

The threshold for splitting touching letters moves from 0.8 to 0.85. Some merged pairs score just above 0.8 against a wide template and are never cut. The split logic only keeps the cut when the pieces read better, so raising the trigger should mostly cost time rather than accuracy. Still, a wide single glyph such as m or w that scores between 0.8 and 0.85 will now be tried for a split, and a test should confirm it survives.

In `recognizeBoxesText`, readings from several cuts are reconciled. Today a reading replaces the chosen text only if every difference is an underscore where the text has a space. I generalise that to a "fainter" relation that also accepts i over l, I or 1. The dot is the faint detail that one cut can lose while another keeps it. The comparison still needs equal lengths, and it still runs over every reading in order.

Tests should cover: a small c about 8 pixels tall whose ends nearly close reads as c; a small o that the matcher calls c reads as o; a c taller than 10 pixels is still judged with the old band; two touching letters that score between 0.8 and 0.85 get split; and a line where one cut gives "il" and another "ll" ends up as "il". An underscore still replaces a space as before.